When the command-line analyse tool fills in the HRV settings dialog with a species given on the command line, it applies the preset straight to the settings object. That bypasses what the dialog does when a user picks a species. Headless runs should select the species the same way the dialog does, so batch results match interactive ones.

Today the settingsDialog hook in Analyse gets a list of wide strings and a Settings reference. When o.species is set, it calls s.ApplySpeciesPreset(SpeciesIndex(o.species)) directly, then overrides mSourceChannel, mUseSelection and the o.set name/value pairs. Because it writes the preset into the settings and skips the dialog, any side effects the dialog ties to a species choice are probably lost. I want the callback to receive the HRV::SettingsDialog itself and call dialog.SelectSpecies, then take Settings from dialog.Working() for the remaining overrides. That keeps the order intact: species first, so explicit channel, selection and --set values still win over the preset.

The host side that invokes settingsDialog has to change to the new signature, and any other callers of that hook need a look. A test should run analyse with a species plus a conflicting --set value and check that the explicit value survives. It should also check that the species selection matches what the dialog produces interactively.